Interning of mark sets is slow for text blocks with many runs. Every run that carries marks asks the sharing cache for its set, and even when the run uses the very same list as the run before it, the cache scans its entries one by one to find it. That cost is paid per run and grows with the cache's size, so it shows up in layout and painting of heavily marked text. The same list should be found again in constant time. Results must not change: the same shared object comes back, with correct reference counts.

Today `share` first walks all of `m_entries`, a 64-entry array, comparing each entry's `begin` pointer and `size` against the set's data. On a miss it hashes the set and walks the array again, comparing by hash and then by value. On a second miss it replaces the entry at `m_next` round-robin. The runs of a text block share lists, so the common case is a hit on the address test, but finding it still costs a linear scan. That scan is the overhead to remove.

I want a small direct-mapped table keyed by address. It has 256 `quint8` slots, each holding the index of the entry last found for a list at an address that maps there. I derive the slot by mixing two shifts of the pointer, since heap addresses are aligned and their low bits carry little. I check only that one entry against `begin` and `size`. A stale slot costs nothing: it points at some valid index, and a mismatch falls through to the hash scan. The slot is zero-initialised and `m_entries` defaults to null begin and size 0, and an empty set returns early, so a fresh slot never matches wrongly. I chose this over a hash map because it needs no allocation and no invalidation when `m_next` evicts.

Both the hash-scan hit and the new insertion record their index in the slot, so the next lookup of that address is direct. The indices fit in `quint8` because there are 64 entries. I need `<cstdint>` for `uintptr_t`. A test should pin down three things: repeated sharing of one list returns the same pointer; two lists that collide on a slot still each resolve correctly; and a freed list whose address is reused with other contents is not mistaken for it. The last holds as long as the shared marks are released before the address is reused.